Computing node ids still allocates on the heap in common cases. `node_id` builds a heap buffer for any key longer than 48 bytes, and `node_id_keyed` allocates on every call whatever the key's length. Ids are derived for nodes on every frame, so a screen with long or keyed labels pays for allocations it should not need. Every id function should hash without allocating, for keys of any length. Each function must still return exactly the same id it returns today, so that ids stay stable across frames and match the plain `siphash13` over the same bytes.

Today every id function works the same way. It lays out a byte string and hands that string to `siphash13`. The string is the parent as eight little-endian bytes, then the key, a 0xff terminator, the index, or a 32-bit value. The short paths use a fixed `Bytes<N>` array on the stack. `node_id` falls back to a `std::vector` once the key exceeds 48 bytes. `node_id_keyed` always uses a vector, because its size depends on the key. Those vectors are the allocations I want gone. The frame code around this is also being made to reuse node storage, so a per-node id that allocates would probably undercut that work.

A larger fixed stack buffer only moves the limit. Keys have no upper length, so some fallback would always remain. Instead I feed the SipHash state incrementally. The message only has to be split into 64-bit little-endian words, with the final partial word carrying the total length in its top byte. A small streaming hasher can do that. It keeps the pending partial word in `tail_` and a byte count in `n_`, and it compresses each word as soon as eight bytes have gathered. To share the setup and finalisation with `siphash13`, I move the key mixing into a `State` constructor and the last compress, the `v2 ^= 0xff` and the three rounds into a `finish` method. That way the two paths cannot drift apart.

The stream needs to accept u64, u32, single bytes and a string view. A u64 at a word boundary compresses directly. If the stream is misaligned by r bits, where r is between 8 and 56, the hasher compresses `tail_ | v << r` and keeps `v >> (64 - r)` as the new tail. Both shift amounts stay strictly inside 0 to 64, so neither shift is undefined. That misaligned case really happens: `node_id_keyed` appends the index after a key of arbitrary length plus the terminator. For strings, the hasher feeds bytes one at a time until the stream reaches a word boundary, then loads whole words, then places the remaining bytes of fewer than eight into the tail. The tail is necessarily empty at that point whenever bytes remain, because the prefix loop only stops with bytes left once it reaches a boundary; if the string ran out during it, nothing is left to place. The final call combines the tail with the low byte of `n_` shifted into the top byte, which mirrors how `siphash13` builds its last word.

`load64` now does a bulk load where it used to assemble the word byte by byte. On big-endian machines it must swap the word so the little-endian reading is preserved, and I gate that swap with `if constexpr` on `std::endian`. `std::byteswap` needs C++23, so the build's language level should be checked. With the buffers gone, `<array>`, `<string>` and `<vector>` are no longer needed here. I still need to confirm that `std::string_view` and `std::size_t` reach this file through the header.

The edge cases are the alignment boundaries. These include an empty key, keys whose end lands exactly on a word, keys of 7, 8 and 9 bytes, and the old 48/49 threshold. They also include a u64 following a misaligned stream, and `node_id_u32`, which ends four bytes into a word. A total length above 255 must wrap in the length byte exactly as it does in `siphash13`.

The test I want compares every id function with `siphash13` run over the explicitly concatenated bytes. It should cover key lengths from 0 up to well past 48, so that every alignment of the terminator and the trailing index is exercised, plus several parent and index values. If a counting allocator is available, a check that no allocation happens during these calls would pin down the actual goal.